The main window does not adapt when it is resized. The list, memo box, buttons and poem panel stay at their fixed design positions, so enlarging the window only adds empty space, and shrinking it can hide buttons. There is also no way to give the list more room at the memo's expense, or the reverse. The controls should follow the window's size, and the poem label's font should grow with it. Dragging the bare strip between list and memo should move the boundary, with a hint explaining this. The chosen list height should be saved and restored exactly.

Right now every control is placed once, in twips, when it is created. After that, only `restoreGeometry` moves anything. It sets `Grid1`'s height in pixels from the saved `list_height`, then stretches `Text2` down to a fixed bottom, `kMemoBottom` (2760 + 3015 twips), with at least 300 twips of height. Nothing reacts to a resize. `windowDefaults` and `recordGeometry` read the list height back from `Grid1->height()` in pixels, so the stored value goes through pixel rounding on every save. At 96 DPI one pixel is 15 twips, so the saved value can drift away from what the user actually set.

I want the placement of all thirteen controls computed from one size. That covers the combo, the command buttons, `Shape1`, `Label3`, `Grid1`, `Text2` and the hint line, and also the poem column width and the poem font size. I'll put this computation in its own `MainLayout` unit as a pure function, `forSize(width, height, listHeight)`, working in twips. The form then only converts each box to pixels and applies it. This beats growing `restoreGeometry`'s ad hoc arithmetic: the same code serves startup, resize and splitter drags, and it can be tested without widgets. I'll take the size from the central widget plus fixed design frame extras (`kOuterExtraWidth` and `kOuterExtraHeight`), not from the outer frame. A window manager with a thicker title bar then cannot push the buttons off the bottom.

The list height becomes state held in twips, `m_listHeight`, and is never read back from pixels. `restoreGeometry` just stores the saved value, clamped to at least 1 as now, and calls `Form_Resize`. `applyLayout` copies back whatever height the layout actually granted, which is probably clamped when the window is small. `windowDefaults` reports `m_listHeight`. In `recordGeometry` I keep the saved value whenever it still maps to the grid's current pixel height, and write `m_listHeight` only when they differ. This keeps an untouched setting byte-for-byte stable. `Form_Resize` skips layout while the window is minimised, so a collapsed client area does not crush the list height.

For the splitter, I'll watch the central widget itself. I'll turn on mouse tracking so moves arrive without a pressed button, and install the event filter I already use for `Text1`. The mouse y goes to client twips, and three handlers take over from there. A press inside the gap starts a drag. A move updates the hint text and sets the vertical-resize cursor while over the gap or dragging, and reapplies the layout during a drag. A release applies the final position and clears the drag state. `Shape1` is a drawn panel over the client, so I'll make it transparent for mouse events; the cursor over it then counts as the surface. The gap test and the y-to-height conversion (`inSplitterGap`, `listHeightForSplitter`) live in `MainLayout` beside the layout rules. I still need to check that dragging past either end clamps sensibly rather than collapsing the memo.

`Label3`'s font only gets reset when the point size actually changes. Otherwise every drag step would reset the font and re-render the label needlessly. `resizeEvent` calls the base class, then `Form_Resize`. `kMemoBottom` goes away, since the memo's bottom now comes from the layout.

Tests should pin the layout at a known resolution. For that, the twips helpers gain a DPI override for tests, honoured by `dpiX` and `dpiY`, with 0 restoring the screen's value. Worth covering: the buttons stay inside the client area for a range of window sizes. A saved list height survives a save-restore round trip without drift. A press and release in the gap changes the list height, while one outside it does not. A minimised window leaves the layout alone.